Cancelling a measurement iteration does not leave the document as it was: the random generator's state is still replaced by wherever the engine had got to, so the next iteration draws differently than if the cancelled one had never run. Cancelling should restore everything, the generator's state included. Separately, the progress readout on the main window asks the measuring engine for sizes while the worker thread owns that engine. It should get them without touching the engine. The window should also depend on a measurer abstraction, so tests can supply their own.

Today FormCreate builds a TAlgoritmos and hands it to TExperimento. ComenzarIteracion pushes sizes, measure weights, initialisation, point cloud and seed into that engine. Recoger copies the engine's Semilla() back into FDoc.FSemilla at the end of every iteration, cancelled or not. That is why the cancellation test has to patch antes.FSemilla before comparing. MostrarProgreso runs on the UI thread, yet it calls FAlgs->Tam(p.j) and FAlgs->NumTams() while the worker owns the engine. The header even says the engine is the worker's until the iteration's end has been collected.

My plan is to have the experiment snapshot FAjustes and FSemilla under the mutex when an iteration starts, and to let the worker report the final generator state. Recoger then writes the seed back only when the iteration is complete, so a cancelled or failed one keeps the old state. The sizes the window needs go into TProgreso as n and numTams, taken from the snapshot. The window then stops reading the engine at all. That in turn lets TVentPpal hold a TMedidor built by MedidorMotor() instead of a concrete TAlgoritmos. The list of algorithms takes its count from TAlgoritmos::NumAlgs rather than from an instance. FormDestroy keeps its order: the experiment, and with it the worker, goes before the measurer. The initial TProgreso uses tams[0], so I still need to confirm that the settings can never carry an empty size list.

The tests should construct the experiment through MedidorMotor(). After a cancel, the whole document, seed included, must compare equal to the earlier copy. For sorted keys without a point cloud nothing is drawn, so the seed must stay at 0.